The saucer and mothership drawing code does not match the project's formatting style. A long colour-stop call is wrapped over two lines, a trivial switch case is spread over three lines, and a pair of trailing comments are not aligned. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, probably from rerunning the project's formatter with its current settings. In drawSaucer, the `stop` lambda wraps its cairo_pattern_add_color_stop_rgb call over two lines. The configured column limit appears to allow it on one line, so I join it. In drawMothershipSheet, `case 2` calls drawBreakUp and then breaks, which fits the short-case-on-one-line style, so I collapse it to a single line. In the default branch, the trailing comment after the `dir` assignment gets padded so it lines up with the comment on the cairo_rotate line below. That alignment is the formatter's trailing-comment rule.

Nothing semantic changes. The colour channel shifts and masks, the rotation of dir * (step + 0.5) * M_PI / 4, and the call with step % 4 all stay exactly the same. I won't hand-edit anything the formatter wouldn't produce. Other files may need the same run to be consistent. Existing rendering tests should still pass as they are. A formatter check in CI is what actually pins this down.